When the program is given a work directory it cannot write into, such as a path that is really a plain file, the test suite does not pin down what the user sees. The wanted behaviour is that the program names that directory once on stderr, together with the system's reason (for a file this is "Not a directory"), and then carries on with the read. It should not repeat the complaint for every file it fails to write, and it should not give up. A run then stays usable, and the user gets one clear line about the setup problem.

The process tests start the program through the `Program` helper. It has two constructors. One takes the parameters, the home directory and an optional list of extra NAME=value settings, then an optional `inChild` callback. The other skips the list and takes the callback as its third argument, passing an empty list on to the first. Two kinds of callers use the shorter form. `asOtherUser` uses it to change user before exec. `FastProgramClock` uses it only to call `setenv` for `ODCZYT_TIME_SCALE` inside the child. So setting an environment variable goes through two different paths: the env list and a callback that edits the child's environment by hand.

I want to add one more process test, and before that I want the helper to have one clear way to set the environment. The time scale is just a NAME=value setting, so I turn it into a constant string, `kFastProgramClock`, built from `kProgramTimeScale`. The tests that wait for the program's own time limits pass it in the env list. With that, the three-argument constructor that takes a callback has no reason left to exist. I remove it and keep a single constructor, which also means a braced third argument has only one possible meaning. The comment on the remaining constructor says the callback is for the child's user. `APortWithoutPermissionSaysSo` now passes an empty env list before `asOtherUser`. I could have kept the overload and only replaced `FastProgramClock`, but then the callback would still look like a place to set the environment, and that is what I am trying to stop.

The new test makes a scratch directory, writes a plain file named `plik` into it, and passes that file's path as the home. It also creates a real `archiwum` directory, so archiving itself has somewhere to go. The device is a `SilentDevice`, which takes everything and never answers, so nothing the device does can end the run early. I give the program `device.DevicePath()` instead of "COM5". Resolving a COM name probably depends on something kept under the home, and a home that is a file should not get in the way of the one thing this test is about. That choice still needs a check against how the program maps port names.

For the assertions, I wait up to 60000 ms for "wynik wyszukiwania" on stderr. That shows the run got past setup and into the search. Then I go through the program's own lines. Every line that contains the file's path counts once, and each of those lines must also contain "Not a directory", which is the system's reason for ENOTDIR. The count has to be exactly 1. Requiring at least one would hide the repeated complaints that are the real annoyance: the program probably tries to write to its work directory more than once, and each failure must not print a new line. At the end the test sends SIGTERM and expects exit status 128 + SIGTERM, which also shows the program was still running and had not exited on its own.

On the program side, I need to check every place that writes under the work directory. They should share one flag that records whether the failure has already been reported, or report through a single helper. Otherwise one path could stay quiet while another keeps printing. The message must carry both the path and the system's reason text, not just a generic "cannot write".

An edge case is a work directory that turns writable, or stops being writable, partway through a run. Saying it once per run is enough for this task, and the test only pins down the case of a home that is a file from the start.